When writing a file or creating a folder fails, callers only get back false. That is why the PDF export can only say "cannot write <path>" and never why. Users need the real reason in the message, such as a full disk, a read-only file system, a missing folder or a path that is not valid. Without it they have nothing to act on. The plain true/false calls must keep working for the callers that use them today.

Today ForceDirectories and WriteFileAtomic return bool, and every way they can fail becomes the same false. Resolve can fail, the drive root or parent folder can be missing, mkdir can fail partway up the chain, and the write can be refused or fail in WriteReplacing. Refuse already logs a reason and then throws it away. I want checked variants that return rtl::TFehler of kind Datei, with the path and the reason. The reason is strerror text for system errors and a short German phrase for our own checks. The bool functions become thin wrappers that call .Ok(), so existing callers keep their behaviour. Refuse returns the TFehler instead of false.

There are edge cases. An EEXIST on a level that is not a directory should be reported as ENOTDIR, not "File exists". In WriteReplacing, the unlink of the temp file can overwrite errno, so I have to save errno before it and restore it afterwards. Otherwise the caller reports the clean-up's failure instead of the first one. ExportPdf then returns WriteFileChecked directly. Tests should check that a missing parent gives "der Ordner fehlt", that a file standing in the directory path gives the ENOTDIR text, and that the bool wrappers still agree with .Ok().